The report module's main window mishandles several failures. When the report server restarts behind a link that comes back by itself, every statement fails with "Пользователь не идентифицирован." as a plain error, when it should get the same reconnect handling as a lost link. A second copy of the program that is refused at start still writes the report folders on exit and can wipe the saved ones. A report window running without a main window shows only relay errors, and anything else it raises escapes. The gate also cannot create the UDP broadcast dispatcher by class name.

Today SocketError asks xlink::IsLostConnection whether the error is a dropped link. If it is not, it shows the text through platform::showError and returns. A restarted report server does not drop the link. It answers with an EZAQException whose ErrorCode is -9002, because it no longer knows the session. So the user gets a bare message and the session is never opened again. I want that code to count as a lost link too. I'll add a kSessionUnknownCode constant and an IsLostSession helper that rethrows the exception_ptr and checks for an EZAQException with that code. Any other exception gives false. SocketError then goes on to the reconnect path when either check is true. The m_inSocketError and m_terminated guards that follow stay as they are. For errors that are truly not about the link, I'll switch to ShowReportError so they appear in the report windows' error box.

RunGuarded has a similar gap when there is no main window. It catches only EZAQException, and it depends on the caller passing a showError callback, which may be empty. I'll make it take a parent widget and catch everything. IsLostConnection, called with std::current_exception(), probably fills the text for any exception kind. That text goes to ShowReportError over the parent. Every caller of RunGuarded has to change to pass a widget instead of a lambda, and the header comment needs updating.

WritePaths runs on shutdown even when start-up ended before ReadPaths, for example when a second copy is refused. In that case Folders is empty and would overwrite the ini file. A flag m_pathsRead, set in ReadPaths and checked in WritePaths, fixes this. Skipping the write in Terminate instead would also stop a normal run's save, so the flag is the narrower fix.

The gate's framework creates dispatchers by class name, so TUDPBroadcastDispatcher must be registered before anything connects. The main window's constructor is early enough, and I'll include its header there. Tests should cover these cases: a -9002 EZAQException in SocketError leads to the reconnect path, not an error box. Another EZAQException code still shows an error. A non-EZAQ exception in RunGuarded without a main window returns false and shows its text. WritePaths without a prior ReadPaths leaves the ini file unchanged.